The memory lines in the live and movies section benchmarks print only total resident memory. That number mixes shared, file-backed pages like fonts and libraries with the app's own heap, and it hides short spikes. I want each section to also report its private memory and the resident peak so far. That way a growth in our own allocations, or a transient spike while the section loads, shows up in the output.

Right now the benchmark asks the app's test control for "memory". The app reads VmRSS from /proc/self/status and returns it as rssKb, and rssMb turns that into MB. The live and movies sections then print one line with that figure next to the home figure. Total RSS is a blunt measure. It includes mapped libraries and other file-backed pages that the process shares, so a real change in heap use can get lost in it. And since it is a snapshot taken after the section settles, a spike during loading that falls back afterwards never shows up.

The memory command is also being extended to return rssAnonKb from RssAnon and peakKb from VmHWM. It reads them with the same parse-the-kB-field logic it already uses for VmRSS. On the benchmark side I want one helper that sends a single memory request and prints private, peak and current RSS together. The three numbers then come from the same reading, which three separate rssMb-style calls would not give me. I keep the existing resident line as it is, so current output stays comparable, and add the new line right after it in both sections. One caveat: VmHWM is a process-lifetime peak, so it can reflect earlier steps and not only this section. That is why the helper's comment says "peak so far". If a field is missing, the value falls back to 0.